On Windows, message text now travels through the program as UTF-8, so names are kept exactly. The console still shows every character correctly. Redirected output, however, would now be UTF-8 bytes. It should stay in the ANSI code page, as before, with '?' for any character the code page lacks.

On a console, `writeOutput` widens the text with `win32::toWide` and writes UTF-16. That path stays correct, because `toWide` now reads UTF-8 rather than ANSI. Only its comment, which speaks of "ANSI bytes", needs rewording. Otherwise the text goes out through `fwrite` byte for byte. That was right while the text was ANSI, but it would now put UTF-8 into pipes and files that Windows tools read in the ANSI code page. So before the `fwrite` I convert the text to its ANSI spelling for `GetACP()`. I keep stdout in text mode so "\r\n" line endings are still produced.

I prefer converting at the output boundary over keeping ANSI internally, because an ANSI internal form is exactly what lost names. Edge cases to check are empty text, a character the code page lacks, surrogate pairs, and an ACP that is itself UTF-8. A test should pin down that redirected "ü" comes out as the ANSI byte and that an unmappable character becomes '?'.